When the audio thread writes a parameter, for example "loudness" after a venue change, the parameter keeps reporting its old value until the message thread flushes. A VST3 host that then resends its own value gets dropped, and the flush overwrites what the host set. The host's value must win.

Today a deferred write from the audio thread changes only the raw value. getValue() keeps returning the old normalised value until writes.flush() sets the parameter the way a setter would. A VST3 host passes a value to the parameter only when it differs from what the parameter reports. So when the host resends the value it last knew, that value can match the stale report and be skipped, and the later flush then replaces it. My fix is to have the write update the value the parameter reports as well as the raw value, still telling no listener, so the host's comparison runs against the real current value.

The announcement stays on the message thread. The gate test should now expect getValue() to equal 0.37 before the flush, while the listener count and the tree's saved copy stay unchanged until then. The calibration analysis test should check that no announcement happens on the audio thread but that the reported value has moved. A venue-listener test should check that the host's loudness stands in the raw value and in states saved both before and after the announcement. Restore and profile load probably need checking too: every parameter should report exactly its stored value, and every value that moved should be announced.